The calibration and offset pages need somewhere in the shared application state to keep what they last took: the red, green and blue white-calibration factors, the set value, the maximum raw-data delta and the three offsets. Otherwise the values are lost between exchanges with the sensor, and other parts of the window cannot read them.

AppState today holds live, teach, scope and settings state, each a plain struct with defaults. The new calibration module takes a core::AppState reference, as the other modules do. It sends, reads and calculates calibration factors and offsets. It also writes a hardware info file after a full read of the sensor. All of that needs a single place where the values persist. I am adding a CalibrationState beside ScopeState and a calibration member to AppState. I am not keeping the values inside the pages or the module, because the other modules already keep their state this way.

The factors default to 1024 each, which stands for 1.0. An untouched or freshly reset state then means "no correction" and not a zero gain that would blank the channels. The set value, the maximum delta and the offsets default to zero. A test should check those defaults. It should also check that a read of order 102 fills both the factor fields and the offset fields in this state.